Quendra compound files (.cpd) and Quendra query files (.chm) are not supported. They cannot be opened, the open dialog's molecule filter does not list them, and they cannot be chosen as export targets. Both kinds of file start with the same "!Zelmar CHM format," header, so a file whose extension is missing or wrong also needs to be recognised by its contents. Query files should go to query handling and compound files to compound handling. Extension matching should ignore case, as it does for the other formats. Users exchange these files with Quendra tools, so both reading and writing matter.

The registration test lists every built format and checks several things for each. It checks that DetermineFileType maps an extension to its type, case-insensitively (for example "k.FDAT" gives "csd"). It checks that IsSupportedExportType accepts the writable types. It checks the exact GetMoleculeFilesFilter and GetExportFilter strings, which follow the order of registration. Finally it checks that a molfile is recognised from its contents through a CMemFile. Neither "cpd" nor "chm" appears anywhere in it, because no handler for either format is registered yet.

I am adding two handlers rather than one, because compound files and query files are read differently. That choice makes content sniffing harder. Both files share the "!Zelmar CHM format," header and the "!V" line, so matching on the header alone cannot decide between them. Each handler's detection has to read past the header to the first record keyword and claim the file only on QUERY (for chm) or COMPOUND (for cpd). Otherwise whichever handler is registered first would take both kinds. I also expect the extension check to be case-insensitive, so "n.CHM" must resolve to "chm".

Registration order is visible to users. I want the two patterns to appear after *.qrt and before *.cif in the molecule filter. In the export filter, I want "Quendra Files (*.cpd)" and "Quendra Query Files (*.chm)" to follow XYZ and come before the VRML and POV-Ray entries. Beyond the handlers themselves, the writer has to emit names that read back unchanged. Its Word helper already turns separators into "_". It also needs to put a leading "_" on any name that would parse as a number or keyword, including when a serial number is appended after the name. I am also adding a fuzz harness for the pharmacophore reader, so malformed input gets exercised there.

The test should pin down four things. First, the extension mapping for both types, including the uppercase case. Second, that both types are accepted for export. Third, the exact positions of the new entries in both filter strings. Fourth, the content-based routing: a header followed by "QUERY q" must yield "chm", and a header followed by "COMPOUND c" must yield "cpd". That pair of cases is what proves the shared header does not confuse detection.